A damaged record file can store a huge list count, and reading it allocates memory for every counted element before a single one is read. A short file can therefore ask for gigabytes, and more so when such lists sit inside the elements of other lists. Memory use while reading should follow the bytes actually present in the file, not whatever count is stored.

Today ReadRecordVector takes the count from ReadCount(kMinRecordBytes), then calls list.assign(n, def), building all n default records at once. After that it reads them and stops at the first damage. ReadCount probably limits n to what the remaining bytes could hold at the minimum record size. But each default record can be far larger than that minimum, and nested lists multiply the cost. I'll push each record back as it is read instead, and stop the loop once the file is damaged. For the up-front reserve, I'll cap it at an eighth of Remaining() divided by sizeof(T), plus one. That keeps nested lists bounded too, so a damaged count never asks for more memory than the file is long.

This needs `<algorithm>` for std::min. n <= 0 still clears the list and returns. The table reader probably needs the same treatment. A test should build a palette with commands and flows nested several levels deep, every count as large as the remaining bytes allow, and check that the heap stays near the file size and that the load is refused.